The function that relays a posted message has grown long and hard to follow. After intake it parses headers, records the recipient, checks that the body is CMS, applies the per-client "relayperhour" limit and delivers, all inline inside a try block. Each step repeats the same "set the outcome and return" pattern. I want that post-intake sequence to read as one self-contained step, so the top-level function shows only intake, then check-and-deliver, then error mapping. Behaviour, status codes and error texts must stay exactly as they are today.

Today RelaySecure calls Intake and, if the status is zero, carries on inline. It parses TEMLHeaders from HeaderPart(trace, message) and stores headers.to in record.recipient. It takes BodyPart(message) and runs CheckSecureBody with the content-transfer-encoding. On failure it sets kStatusNotCms with the CmsFaultText reason. Otherwise it asks CountMessage whether the client must pause, which gives kStatusTooMany with frame::WaitText. If both pass, it hands the body to DeliverMessage. Every branch only assigns result.outcome and returns, which suggests the whole block is really a function that produces a RelayOutcome.

So I'm moving it into a helper in the anonymous namespace that takes trace, text, client, files, settings, network and the record by reference, and returns the outcome. RelaySecure then just assigns it. I considered splitting the CMS check and the rate check into separate helpers, but the order between them matters, and one function keeps it in one place. The recipient has to be recorded before the CMS check so failed attempts still log it. The CMS check has to come before CountMessage so non-CMS posts are probably not counted against the limit. The call stays inside the existing try block, so anything thrown from parsing or delivery is still prefixed with "ERROR" by the catch. Headers can become const since nothing mutates them.

No callers change. In a test file I'm only reflowing a long Post call in the SMTP-envelope case. The existing tests should pass untouched. Tests worth pinning down: a non-CMS body yields kStatusNotCms with the fault text and leaves the client's count unchanged. Exceeding the limit yields kStatusTooMany with a wait text. The recipient is recorded even when either check rejects the message.